The random-kill reliability test (KilledAtRandomMomentsKeepsEveryFinishedBlockInWholeRecords) can lose its purpose on a slow or busy machine. Every kill can land before the child has finished a single block, so the test passes without checking that finished blocks survive in whole records. At least some kills should reliably happen after data has been written.

Today the parent forks the child, closes the write end of the pipe, sleeps for a random delay from delayMs(rng), and then sends SIGKILL. Only after waitpid does it drain the pipe to learn the last finished block number. If the child is slow to start, which is common under load, the random delay can expire before any block is finished. Then finished stays 0 and the check on the records has nothing to check. Making the delays longer would slow every run and still guarantee nothing. Instead, on every odd iteration (k % 2 == 1) I poll the read end and wait for the first block report before starting the random delay.

The even iterations keep the current timing, so kills early in startup are still tested. I set up finished and value before the wait, so a value read there is kept. The drain after waitpid still reads any later reports. The poll has a 60000 ms limit, so a child that never reports cannot hang the test. On timeout or a short read, finished just stays 0 and the kill goes ahead as before. This needs poll.h.